When a browser switches to another register and refreshes, the quick-info card keeps the old register's rows, for example "Автор". It should show the newly visible columns, such as "Содержимое", in the grid's order. A stale card misleads the user about the current record.

Today the quick-info card (insQuickInfo) probably builds its caption rows once, when the browser first fills it. After OpenRegister("Аудио", true) and Refresh(), the grid shows the audio register's columns, but the card still lists the book captions, "Автор" among them. The likely cause is that Refresh only updates the values in the existing rows. Nothing rebuilds the rows when the set of columns changes. I want the refresh path to compare the card's captions with the grid's current columns and rebuild when they differ. Rebuilding on every refresh would be simpler, but it would probably reset the selection and any open hint each time the record moves, and that is wasteful.

Ordinary record changes must keep working, so the existing rowsFollowTheCurrentRecord behaviour stays as it is. The test starts from f.books() and first checks that "Автор" is on the card. It then opens "Аудио" and refreshes. After that it checks that "Автор" is gone, that "Содержимое" is present, and that the card's captions equal gridCaptions(*browser) exactly, which pins down both the contents and the order.